The integrated (limb-darkened) magnification of a batch runs the far-field series for every distant separation one at a time, as a scalar. The vectorised kernels never get used here, so long light curves of distant points are slower than they need to be. Distant separations should use the vectorised path. Every result must stay bit-for-bit what it is now, whatever the pool size or the grouping of points.

At present over_separations hands every separation to parallel_map as its own task. Inside, each one checks rho and the separation, then calls far_from_profile for l_i >= far_field_start(), or form(l_i)/norm for anything nearer. The far-field series is cheap and common, and it is templated on lanes, yet it only ever runs with one scalar per task. I plan to split the indices into two groups, series and integrals. The series indices are gathered in order and processed in fixed blocks, each block going through a new profile_far_field entry in LaneKernels. The quadratures stay at one per task, so a short batch of them still spreads over the threads. An invalid rho makes the function return the all-NaN vector early. Invalid separations are skipped and stay NaN.

The header comment on _integrated_heyrovsky_magnification has to describe this split. A test should check that the lane path gives the same bits as the scalar far_from_profile. It should cover a limb-brightened table profile, mixed rho within a single lane group, extreme u, and the series start and 2×start boundaries.